The screen needs a way to type on the host. Today it can forward video, HUD settings and wake requests to the receiver, but it has no way to pass on typed text or named keys such as return, backspace or copy. It also cannot tell the receiver to drop input once the host's secure-input state has changed since the composer opened.

This class wraps a `receiver_` and forwards calls such as `setConnectionHUDEnabled` and `readConnectionHUD` to it. The interface it overrides now gains keyboard calls: `sendText`, `sendKey` and `secureInputTicket`. The defaults in that interface do nothing and return an empty ticket, so until I override them here, the real implementation would quietly swallow everything typed. The fix is plain forwarding to `receiver_`, in the same inline style as the HUD setter. I move the optional `expectedTicket` through rather than copy it. This class does not check the ticket itself; the interface leaves that to the receiver, which drops the input once the ticket has changed. The text must not be logged or kept here, so pure delegation also matches that rule.

The fake receiver records `texts` and `keys` along with their tickets, and it returns `ticket` from `secureInputTicket`. A test should check that text, the append-return flag and the ticket all reach the receiver unchanged. It should also check that a missing ticket stays missing and that the ticket comes from the receiver.